When several runs of each side are compared, the output says nothing about what the runs show as a whole. On a shared machine every rule can move together because one side ran slower overall. Some runs can also be unlike the rest of their side, such as a warm-up run or a run on a busy machine. Users need to see, in every output format, the shift of everything from the old runs to the new with its 95% interval. They also need notes naming any odd runs, and the total row should carry its mark whenever the runs were tested.

Today `putJsonMembers` always skips the status column for the total row, so the total never carries a mark, even when `table.tested` says the changes were tested. The JSON runs object ends after the `~` and interval legends. `putRunsCaption` closes its paragraph right after the interval legend. None of these places has anything to say about a shift common to all rules or about runs that stand apart. The tests now produce both, and I am adding them to `Table` as `shift[3]`, which is null where the rules could not tell, together with `notes` and `noteCount`. The output has to carry them.

For JSON I write a `shift` object with `change_pct`, `ci_low` and `ci_high` only when `shift[0]` is non-null. I write `notes` always, as an array that may be empty, so consumers see a stable shape. The caption shows the shift as a sentence and then each note followed by a period. Each of these starts on a line break. Markdown and other caption formats break lines differently, so `CaptionStyle` gets a `lineBreak` member, and Markdown passes a plain newline. Every other caption style in the project needs that member filled in too, and I still need to check them. The text report format prints no caption, so the shift sentence goes through `say` in `noteTests`. That function prints the notes for every format, and its comment points out that the other formats show the shift themselves.

Reports must set `shift` to null and `noteCount` to 0 so none of this prints for them. Tests should pin down four things: the JSON has no `shift` key when `shift[0]` is null, `notes` is an empty array when there are none, the total's status appears only when the table is tested, and the Markdown caption puts each note on its own line.